When I print the diagrams for a beam with only one span, the printout leaves out the moment of inertia (I) and the modulus of elasticity (E). The window shows them beside the loading diagram, so the paper copy does not match the screen and is missing values an engineer needs in order to check or file the calculation. The printed page should show a one-span beam's I and E beside the loading diagram, laid out the way the window lays them out: two lines in the strip to the diagram's right. Multi-span beams should print exactly as they do now.

At present print_diagrams paints each diagram. Beside each one it calls paint_extremes, which fills a strip kValueStrip * scale wide to the right of the diagram's rect. paint_extremes sets a black pen and the application font, falling back to 9 points if the font has no point size. It then draws "Max X (+)  value" centred in the upper half of the strip and "Max X (-)  value" centred in the lower half. Nothing prints the single-span I and E, so the page falls short of what the window shows for a one-span beam.

The I/E text needs the same layout as the extremes: same font, two centred lines, one per half of the strip. So I'll pull the font setup and the two drawText calls out into a general paint_two_lines that takes the two finished QStrings. paint_extremes then only builds its "Max ..." labels and calls it, and its output stays as before. Copying the font and rect code into a second painter would let the two drift apart, so I'd rather not. For the text itself I'll use single_span_texts(input.beam), which probably already feeds the window. It returns an optional, so the new block runs only when the beam qualifies, and multi-span printouts stay unchanged. Its inertia and modulus strings go through decode_text, as the extremes do.

The loading diagram is rects[0]. I'm assuming that from the window's layout, and it needs a check that rects always has at least one entry when this block runs. I should also check that no extreme strip is already drawn beside rects[0], or the two would overlap. The loop over extremes appears to cover only the result diagrams, but I'll verify its indexing. A test should print a one-span beam and confirm both I and E appear in the strip beside the loading diagram. It should also print a two-span beam and confirm nothing is added there, and confirm the "Max" labels are still unchanged.